The registry page keeps its own copy of the code that reads the game's registered "Folder" and its install-path key. That copy can drift from the shared install-path reader. The page should use the shared reader, so "Folder" is read and handled one way everywhere.

Today `readInstallPath` opens the install-path key read-only, reads "Folder" inside its own try/catch, closes the key and reports the raw value as `registered`. The registry page does the same work twice. Its `registeredFolder` sets the LocalMachine root, opens the key through `OpenKey(installPathKey, false)` and closes it through a `KeyCloser`. It then calls a file-local `readFolder` with the same catch of `EditorError`. `cbUTPathClick` also uses `readFolder` on the key it already has open. I want one definition. I will lift the try/catch out of `readInstallPath` into a helper, declare it in the header, and have the page call it, along with `readInstallPath(reg).registered`. After that, `registeredFolder` and `readFolder` can go.

The behaviour must hold. A missing "Folder" or one that is not text still comes back empty, and `readInstallPath` must leave no key open on either path. I will say that in its header comment. The helper takes a const registry, so `ReadString` probably needs to be const; I still need to check that. I also need to check that `readInstallPath` reaches the same root key that `registeredFolder` set. Tests should pin down three cases: "Folder" that is not text yields an empty `registered`, a missing key yields empty, and `writeRegistration` leaves the registry with no key open.